Normalizing numeric features costs an `asinh` for every value of every record, in both `normalize` and `preview_value`. Downstream, the scaled value is only used to pick one of `num_buckets` sketch buckets, so full precision is mostly wasted work on a hot path. I want ingest and preview to skip the exact `asinh` whenever the bucket can be proven without it. Bucket choice and the min/max bounds must stay exactly as they are today. Preview must keep agreeing with ingest. Rare borderline values may still take the exact path.

Today `preview_value` and `normalize` both call `std::asinh(x)` on every value. They widen the bounds with `min_of`/`max_of` and then call `scale`. In `normalize` the widened bounds are also stored in `min_numeric`/`max_numeric`. The only consumer of the scaled value is the sketch's bucket lookup, which is floor(v·B) clamped. So two values that land in the same bucket are interchangeable. That holds only as long as the bounds do not move, because moving them changes every later scale.

My plan is to compute e = log(|x| + sqrt(x²+1)) and give it x's sign. I then widen it by e·2^-30 on each side, which covers the error of this formula and of the library's `asinh`. That interval is scaled with the current bounds, without widening them. Scaling and bucketing are both non-decreasing, so if the two ends of the interval share a bucket, the true value is in that bucket too. In that case I return the lower end. If not, I fall back to the exact path.

The estimate is only trusted for 2^-8 ≤ |x| ≤ 2^500. Below that range, log(1+small) loses relative accuracy. Above it, x² heads toward overflow. The interval must lie strictly inside (lo, hi), so the bounds provably would not change and skipping their update in `normalize` is correct. Requiring r > kEpsilon rules out the degenerate case where `scale` returns 0. The first record always takes the exact path, since it sets the bounds.

I could try a cheaper `asinh` approximation or pass raw values into the sketch, but either would change outputs. A certified estimate with an exact fallback keeps behaviour bucket-identical. To make this work, the bucket arithmetic in `NumericSketch::bucket` moves into a shared inline `value_bucket(v, buckets)` next to `max_of`, and the sketch delegates to it. Both normalizer methods gain a `buckets` parameter, and their header comment must admit that the written value may differ within a bucket. `MStream::ingest` and `preview` pass `config_.num_buckets`.

Tests should pin down several things. Over many x, including negative values, values near bucket edges, values near lo and hi, and values outside the trusted magnitude range, the bucket from `normalize` must equal the bucket from the exact `asinh`. The bounds after each record must match the exact path. `preview_value` must agree with what `normalize` then writes. Finally, first-record handling must be unchanged.